Message boxes size themselves to their text. When a box's title is longer than that, such as "Save Changes Confirmation" over a short question, the title bar cuts the title. Every box should be at least as wide as its full title needs, so users can read what it is asking about.

Today `show` builds a QMessageBox on the stack, fills in the program title when none is given, sets No as escape for YesNo, and runs it. QMessageBox picks its width from the text, the icon and the buttons. The window title does not count, so a long title with short text is truncated. Qt offers no way to size a box by its title. I'll put a fixed-width spacer in the box's grid layout. Its width is what a title bar needs: the title in a bold face, scaled by 1.2 when the point size is known, plus a fixed allowance for the bar's icon and buttons.

To test this, the box has to be built apart from `exec`. So `Make_Box` returns an unshown box as a unique_ptr, `Title_Width` is exposed, and `show` uses both. The empty-title default must apply in both places. A test should check that the width is at least `Title_Width` after showing, for short text, an empty title and long text. It should also check that the buttons, the icon and the YesNo escape are kept.